The FT8 / FT4 page keeps its selected mode, cycle and Rx cursor inside the recording page state. The live receive and operating sides have to reach through that state to get them. These values should be one shared selection that the recording, live and operating sides all read, so they cannot drift apart.

Right now DigitalPageState holds waterfallMode, waterfallCycle and selectedReceiveAudioHz. Its comment says the Rx cursor is shared with the live receive panel, yet it lives in recording-only state. In WindowModel::operatingLinks the operating source copies r.waterfallMode from the recording workbench's state. The operating side therefore depends on recording internals just to learn which mode is selected. I am moving these three values into a DigitalSelection object. WindowModel owns it and passes it to DigitalRecordingWorkbench by reference. Building a separate copy per side would risk the sides disagreeing, and one owner avoids that. operatingLinks will read digitalSelection.mode(). The move of the live headers into capture/, clock/ and cycles/ subfolders also touches this file's include of audio_input_catalog.

Other code has to follow. The workbench's startAutomaticScan will use selection_.mode(). The tests and the redraw benchmark will set the mode and cycle through setMode and setCycle. Other readers of waterfallCycle and selectedReceiveAudioHz probably need updating too. Tests should pin two things: the automatic whole-file scan follows the shared mode, and the waterfall renders only cycles that hold a whole transmission for the selected mode and cycle.